The plug-in rename entry point returns a one-field wrapper struct that holds only the result code, and the caller unpacks it straight away. Simplify the interface so callers get the rename's result code directly, with no wrapper. The rename's behaviour must stay unchanged.

Right now runPluginRename builds a PluginRenameOutcome, stores into its only member, result, whatever the extension's rename or the plain operations' rename returns, and hands the struct back. The one caller, carryOutRename, copies outcome.result into a local int32 and switches on it. The struct carries no other state. Its only effect is to add a default of QUILLON_OK that is never used, because both paths overwrite it. Since the wrapper adds indirection and no information, I will return std::int32_t directly, remove the struct from the header, and add a short comment saying the return value is the rename's result code.

Each branch can return the plug-in call directly. The progress bar, the interruption check and the no-sync environment variable all stay as they are. The caller gets the value straight into result, and the switch does not change. Other callers of runPluginRename or users of PluginRenameOutcome may exist and still need a grep. No new test is needed. Existing tests should still see every result code, such as QUILLON_OK, pass through unchanged on both the extended and plain paths.